On high-DPI screens the session messages dialog opens with its message list too small, because the list's size is a fixed pixel count. Users at 150% or 200% scaling get a cramped list. The list should open at the same apparent size at any display scale.

In ShowSessionMessages, the wxListBox is created with a literal wxSize(720, 320). wxWidgets treats that as physical pixels, so on a scaled display the list takes up a smaller share of the screen. This is the same problem I am fixing in the other dialogs and panels that hard-code sizes: the find dialog's text field, the bad-lines list, the differences dialog, the progress gauge, the import dialog, the review pane, and the legend and row buttons.

The fix is to pass the size through dialog.FromDIP, which converts 720×320 independent pixels into physical pixels for the dialog's display. The list is a child of the dialog, so the dialog's scale is the right one to use, and I can call the member FromDIP on it. I don't need the static wxWindow::FromDIP(size, parent) form that I use in constructors where only the parent exists. The wxLB_SINGLE | wxLB_HSCROLL style, the sizer proportion and the 10-pixel border stay as they are. To test it, I'd check on a 200% display that the list's initial size is about double its 100% size.